Two files each define their own identical `threadCpuNs()` helper, which reads the calling thread's CPU time in nanoseconds with `clock_gettime`. One is a source file that includes the map tile loader; the other is a MapTileDecoder test. We want a single shared definition in support, so the copies cannot drift apart and further code can reuse it.

Right now the file holds a `threadCpuNs()` in its anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and folds seconds and nanoseconds into one qint64. The MapTileDecoder test has the same function word for word, and both files include `<ctime>` only for it. I will move the helper into a support header, ThreadCpuTime.h, include that header in both files, and delete the local copies and their `<ctime>` includes.

The `milliseconds(qint64 ns)` formatter stays local. Callers should still compile, as long as the shared helper keeps the name `threadCpuNs` and its qint64 nanosecond return, because unqualified lookup will find it. I still need to check that the header's declaration or namespace does not clash with anything else left in the anonymous namespace. A small test should check that the value never decreases and that it rises during busy work on the calling thread.